When the bitmap search walks a tree that holds a link to /proc, or to a process's folder there, it follows the links /proc keeps to processes' working folders, roots and descriptors. Files then show under vanishing /proc paths instead of their real paths. The walk should ignore those links and still list each file once, by its real path.

Today ListFolderOnce and ListFolder share one path. For every entry whose type is a link, describe calls fstatat with flags 0, so the link is followed, and the entry gets its target's kind and size. ListFolderOnce does ask entered for a folder's identity, but only the first path to reach a folder gets it. A link named "proc" that sorts early in name order therefore leads the walk into /proc/self or /proc/<pid>/cwd, root or task/<pid>/cwd. Those paths claim the real working folder first, and its files appear under paths that vanish with the process. Skipping the name "/proc" would miss a link elsewhere that points into it. Instead I check the opened folder's file system with fstatfs against PROC_SUPER_MAGIC. Inside proc, links are left as links, with no folder flag and no size. A link elsewhere that leads into /proc is still followed.

ListFolder must keep following everything, because outside a walk a link leads where it leads. So both public functions call a private helper and pass whether proc links are followed. The header comment and the ScanDirectory comment in the main form need to say this. Tests cover /proc/self, root in a process folder, and cwd there directly, under task/<pid>, and reached through a sandbox link. ListFolderOnce must mark these as links and not folders, while ListFolder still reports them as folders. The sandbox's own "proc" link must still list as a folder. The search test checks that the bitmaps show once, by their real paths.